The settings check mixes all its passes through one mutable checker object. Earlier passes quietly leave notes that later passes read, such as which settings a Ctrl-Z swallowed, which names fell under a missed header, and whether the byte-order mark was already reported. This makes the checks order-dependent and hard to change or test alone. I want each check to stand on its own and the warnings to stay the same. When a document cannot be read at all, the check should report only that.

Today CheckSettings builds a Checker, feeds it every line, and then runs FindSettingsLostToCtrlZ, CheckPairSettings, CheckActivationKey, ReportMissedSections and CheckWholeFile in a fixed order. Each of them mutates the same object. lostToCtrlZ is filled first. CheckName then turns it into settingsLostToCtrlZ and attaches names to a missed section's settingsLost. CheckEndOfData later reads that list to write its Ctrl-Z message, and the byte-order-mark check depends on byteOrderMarkReported, which the line observer sets. Reordering any pass silently changes the messages. I'll split this up. Line observation returns its own value holding warnings, missed sections and the BOM flag. The derived facts, such as what Ctrl-Z lost, get computed once as the settings' fates. Each family of findings then becomes a function that returns a vector. Setting lines come straight from the document rather than from the observer.

Warnings on the same line keep their relative order because the sort is stable. So I concatenate in the old call order: line warnings, then pair, key, missed-section and whole-file findings. Before any of that runs, a document that cannot be read returns early with only those findings, probably ones the old flow never separated. Tests should pin that the output is unchanged for BOM files, for Ctrl-Z files (the list of lost names, including the toggle key), and for names under missed headers. They should also cover the early return.